A few lines in the bloom tests and the blur pass run past the project's line-length limit. That makes them harder to read in side-by-side review and makes the formatter flag them. The aim is to wrap them to fit without changing any behaviour or test expectations.

In the bloom test CombineShowsTheLastVerticalPass, the call that fills hdrColor[1] with a single bright row passes its lambda inline. Together, the call and the lambda make one overlong line. In runBlurPass, the glBindTexture call already breaks after GL_TEXTURE_2D, but its ternary, which chooses between hdrColor[1] on the first pass and blurColor[horizontal ? 0 : 1] otherwise, still stretches too far. This is purely a layout problem.

For the test, I'll move the lambda onto its own line, aligned under the first argument. For the blur pass, I'll keep the texture target on the first line and break the ternary at the colon, so each branch is easy to see. I'm not pulling the expressions out into named locals, because that would add a little churn to logic that doesn't need to change. Every token stays the same, so behaviour and test results should be identical. Nothing new needs a test, and the existing bloom tests already pin down the blur ping-pong ordering.